The unit-selection dialog translates its title, labels, OK/Cancel buttons and quantity names into the chosen program language, but its unit-system drop-down keeps showing the same entries ("Metric Unit System", "SI Unit System", and so on) whatever the language is. In Korean the dialog is therefore half untranslated. The four system names should follow the control's language, Korean or English, the way every other caption does.

Today applyCaptions in TWUnitSel sets the title, system label, OK and Cancel captions and the per-quantity row labels from BilingualText constants through .in(language_). It never touches cmbSys_'s item texts, so they keep whatever text they are filled with, probably from the names in units::systemNames(). The fix belongs in applyCaptions, so the combo is relabelled each time the language changes, just like the other captions. I'll add a four-entry bilingual table in the same order as units::systemNames() and call setItemText on each index. I'm relabelling in place instead of clearing and repopulating the combo so that the current index and any connected selection handling stay as they are.

The loop is bounded by both cmbSys_->count() and the table size, so a count mismatch skips the extra entries and never indexes past the array. The index order has to match systemNames(), and I'll note that in a comment. The existing test that expects the English strings needs updating. It should check the Korean names by default, then call setTW_Language(TW_English), show the control, and confirm all four items read in English.